The side panes (the record form and the cell inspector) misbehave at their narrowest width. A row with a foreign key to a long table name, 19-digit integers, 1e120 or a long type name can push badges, hints, the follow button's chevron or the copy button past the pane's right edge, with or without the vertical scroll bar. Single-line text can also be clipped mid-glyph with no sign that anything is missing. Every part should stay inside the pane, and any text that does not fit should end in an ellipsis. The follow button's title should paint blue and its detail line in the secondary colour in both appearances, because the button's own text colour can override them today.

The shared side-view test fixture already provides helpers such as textNamed and textColor. textColor reads a label's palette, but that only tells me the colour the widget is configured with, not what actually reaches the screen. For the follow button, whose title and detail labels may be painted over by the button's own text colour, I need the painted pixels. So I am adding a grab-based probe. paintedInk grabs the top widget, maps the child's rectangle into it, and strongestInk returns the pixel farthest from the colour at the top-left corner, which is taken as the background. Using the corner as background assumes the label's corner is not itself glyph ink. That is probably fine for padded labels. If the widget pointer is null, paintedInk reports a failure instead of crashing.

Both the record form and the cell inspector tests need the same layout check, so it belongs in the fixture rather than being written twice. expectFitsAcross takes the QScrollArea and asserts three things. The content widget is no wider than the viewport. Every visible descendant, once mapped into viewport coordinates, has its left edge at or after 0 and its right edge within the viewport width minus one. For non-wrapping QLabels whose text is wider than contentsRect, the label must be one of the pane's ElidingLabel widgets, its shownText must contain U+2026, and that shown text must fit in the room. A plain QLabel that overflows fails with "cut without an ellipsis", which catches clipping that looks fine in the geometry but loses text. Word-wrapping labels are skipped, since they handle overflow by wrapping.

This needs the SidePaneWidgets header for ElidingLabel. The widgets themselves also have to change so they pass: eliding where text is cut, and keeping buttons and badges within the width. That work lives in other files and still needs checking against these tests.

The tests should cover the narrowest pane width at two heights, 1200 and 300, so they run both without and with the scroll bar. They should also check that the real value ends in an ellipsis, and that the follow title's hue is near blue while the detail line is low-saturation grey at about the secondary colour blended over the card.